Case-folding for ASCII text is written out by hand in several places across the codebase. The INI config parser has its own file-local `lower`, and so do the storage-profile helpers, the config `str2bool`, the project-config converter and the local server's header handling. Hex encoding is likewise repeated in the JSON escaper, the URI encoder and the GUID generator. The copies are identical in intent but maintained separately. I want every one of these callers, the INI config code included, to use a single shared implementation of ASCII lowering. Each caller must behave exactly as it does today.

The INI config code has a file-local `lower(std::string_view)`. It copies the input and applies `std::tolower` through an `unsigned char` lambda. It is used to normalise keys in `parse`, in `get_raw`, `get`, and `set`, and on the name pulled out of a `%(name)s` reference in `interpolate`. The same lambda appears in several other files, some as named helpers and some inline. I want one definition that everything includes.

The shared header provides `ascii_lower`, so here the work is to drop the local `lower`, include `common/text.hpp`, and rename the five call sites. I am not taking the other routes the code suggests. Keeping a thin local wrapper would just be another copy. Moving to a case-insensitive comparator in `lookup` would change how keys are stored, because keys are lowered at parse time, and the `keys_seen` duplicate check relies on that.

The main risk is a behaviour difference. `std::tolower` follows the current C locale, while an ASCII-only version ignores it. In the default "C" locale the two agree, so key matching should be unchanged. Under some other global locale, high bytes in keys could previously have been folded and would no longer be, and I think that is the more predictable behaviour. `ascii_lower` probably sits in the `veldra` namespace, since other files call `::veldra::ascii_lower`. This file is inside `namespace veldra`, so the unqualified calls should resolve. I still need to check that nothing else in this file, such as `strip` or `rstrip`, needed `<algorithm>` or `<cctype>`. If not, those includes can go, though leaving them does no harm.

Tests should pin down several behaviours. Mixed-case keys parse and are found with `get` or `get_raw` under any casing. A duplicate key that differs only in case still raises `IniParseError`. `set` with an uppercase key replaces the existing entry rather than adding a second one. An interpolation reference like `%(Foo)s` resolves a key that was written as `foo`.